Loading a form parses the same file bytes twice: once without validation, and then again with validation against the form's schema. The second parse repeats work on a tree that is already there, and on large forms that cost shows. I want the form loader to validate the tree it already has instead of parsing it again. Nothing the caller can observe may change: the same root or the same error, the same reporting, and a shared node budget left exactly as a second parse would leave it, including failing where that parse would go past the budget.

Today `LoadDocument` always parses. With `validate` set, it resolves the schema through `SchemaPath` and `SchemaFor`, throwing a `DomError` when the schema is not in the folder. It then hands the cleaned bytes to `pxml::Document::LoadXml` together with the schema cache and the node budget. The form loader calls it with validation on bytes that an earlier load without validation has already parsed into `m_document`, so the tree exists and is thrown away. I want a `ValidateDocument` that runs the schema over the tree at hand and in every other respect answers like `LoadDocument(bytes, true, ...)`.

To know whether the tree at hand belongs to these bytes, `CXMLInterface` has to remember what it parsed. I plan to keep a `std::string_view` of the bytes in `m_documentBytes`, and in `m_documentNodes` the nodes that parse took from the budget, measured as `Used()` after the parse minus `Used()` before it. Both are reset at the start of every `LoadDocument`. I compare by data pointer and size rather than by content. A copy of the same bytes then counts as other bytes and simply loads again, which is still correct, just not faster. Comparing contents would cost about as much as the parse I am trying to skip.

The node budget is the subtle part. When a scope shares a budget, a second parse would take the same number of nodes again. So before validating I call `budget->Take(m_documentNodes)`. If those nodes would not fit, meaning `m_documentNodes` is greater than `Limit() - Used()`, I do not try to imitate the failure. I fall back to `LoadDocument`, which fails exactly where a real parse fails and sets `m_pastBudget` and its message itself. Without a scope `m_budget` is null and I take nothing: each parse probably has a budget of its own, and that budget already held this tree once. I mirror the rest of `LoadDocument` as well. Errors are cleared, `report` is turned off when the budget is already spent, and the schema is looked up before any nodes are taken. That order matters because a missing schema stops `LoadDocument` before it parses, so no nodes are taken then.

To avoid copying code, I move the schema lookup into `SchemaAt` and the `ParseError` handling into an overload of `Fail` that takes the node limit. Validation errors arrive as `ParseError`, so both paths report them the same way. In `ValidateDocument` the limit is `budget->Limit()` when a scope is active and `NodeLimit()` otherwise. I move the document out of `m_document` with `std::exchange` while validating and put it back only on success. After a failure `m_document` is therefore empty, just as `LoadDocument` leaves it after failing. I also clear `m_documentBytes` up front, so a failed validation cannot be mistaken for a tree at hand later.

The only caller change is in `CFormLoader::Load`, where the validating `LoadDocument` call becomes `ValidateDocument` with the same schema and namespace. The header also needs `<cstdint>` and the new members. I should check whether any other caller follows the same load-then-validate pattern.

The test should run each case twice, once reloading with validation and once calling `ValidateDocument`, each on a fresh interface, and require identical outcomes. Those outcomes are the root, the error text, `LastParsePastBudget`, the budget's `Used` and `Spent`, and the number of host messages. The cases are a valid form with a shared budget and without one, a budget large enough for only one parse, an invalid form, a missing schema, and a copy of the bytes. It should also check that `GetDocument` is set exactly when a root comes back.